Two problems with catalog descriptions. First, every complaint about a bad catalog description ends by pointing at the request format and the "Request files" section of README.md, which sends people to the wrong documentation. It should name the catalog description format and its own README section. Request files should keep today's wording. Second, vendor ids and file sizes cannot use the whole unsigned 64-bit range, even though the written catalog should carry such values exactly. Very large values should be accepted and written out unchanged. Fractions, text and negatives should still be refused with a clear message.

Today `Integer<T>` turns T's minimum and maximum into `std::int64_t` and builds both the range check and the error text from those. For a 64-bit unsigned T the maximum becomes -1, so the message would give a nonsense upper bound. The value is also always read back with `get<std::int64_t>()` and then cast to T, so anything above the signed range only survives if that round trip happens to keep it. Separately, `CRequestError` hard-codes "the request format is described in README.md, \"Request files\"". Every reader, the catalog description reader included, inherits that wording.

For the range check I'll branch on `is_number_unsigned()`. An unsigned JSON value is read as `std::uint64_t`, any other integer as `std::int64_t`, and each goes through `std::in_range<T>`, which compares correctly across signedness without my own casts. The value returned comes from the same branch. The message prints `+std::numeric_limits<T>::min()` and `max()` directly, so the bounds are T's real ones; the unary plus promotes small character-like types. For the help text I'll pass the document kind and README section from the reader into the exception, with the request format as the default. Request callers stay untouched that way. Rewriting the message after catching, or a second exception type, would both duplicate the formatting.

The description reader then passes the catalog description format both in its constructor and to `ParseFile`. That way JSON syntax errors and unreadable files name the right section too, not only path-level failures. Vendor ids, the certificate set vendor and file sizes get read as `std::uint64_t`. The part writer currently casts these to `std::int64_t` for `WriteNumber`, so it needs an unsigned writer. The field types in `CertValidationCriteria` and `CatalogPatchFile` probably need widening as well, which I still need to check.

Tests should cover several things. 18446744073709551615 as a vendor id or size should be accepted and appear verbatim in the output. A negative value for an unsigned field should be refused, with the message reading "from 0 to 18446744073709551615". A fraction should still be refused. A signed 64-bit field given a value above its maximum should be rejected. A broken catalog description should mention "catalog description" and "Catalog descriptions", while request errors keep their old text.